With a German interface, Qt's own dialogs still speak English. The file open dialog, for example, shows "Cancel" instead of "Abbrechen", beside captions and filters that are German. Qt's built-in texts should follow the interface language so that the program reads in one language throughout.

Our message boxes already set their Yes/No texts through LanguageText. The Qt-supplied strings are a different matter. These include the standard buttons of file, print and message dialogs, which come from the QPlatformTheme context. They stay English because no QTranslator for Qt's own catalogue is installed. Relabelling each button by hand would miss the dialogs Qt builds internally. So I'll load "qtbase_de" from QLibraryInfo's TranslationsPath and install it into the application. The main entry point then calls this once with IsGermanInterface().

The function has to be idempotent and reversible. I'll keep the installed translator in a static, and on every call remove and delete any previous one first, so asking twice never stacks two translators. Asking for non-German removes it and reports success. If loading or installing fails, for instance when Debian's qt6-translations-l10n is absent, I delete the new translator and return false, so callers can tell. A test should check that "Cancel" and "Save" become "Abbrechen" and "Speichern", survive a repeated call, and revert to "Cancel" afterwards. The ADIF import test can also check for "Abbrechen" in the file dialog.